The comment on AccumulateForces says it sums the force of "every other worm", which implies the worm itself is always skipped. Callers and maintainers rely on that comment, so it should say plainly who decides whether the worm itself is counted.

The comment on AccumulateForces says it walks the worms array in order. It takes the inverse-square force 5e-7 / d² from each worm that is off row and column 0 and that the felt predicate accepts. It clips each component to ±limit and then adds it to (ax, ay), or subtracts it when the direction is Away. The phrase "every other worm" suggests the template excludes the calling worm itself. As I read the loop, it probably does no such thing: the only filters are the row/column-0 check and felt(other, dx, dy, d²). So self-exclusion is the predicate's job. A caller that trusts the comment could pass a felt that accepts everything. It would then count its own worm at d² of zero, which would likely end in a division by zero.

I am correcting the documentation rather than adding a self check to the template. The existing felt callbacks probably already handle this case, and changing the loop's behaviour would be a separate decision. The rest of the description stays the same: the force formula, the clipping to ±limit, and the Toward/Away sign. I still need to look at each call site and confirm that its felt rejects the worm itself.